The updater's start-up sequence is hard to follow, and its early steps (building the helper objects, reading the command line) probably do not report a refusal to continue in one consistent way. Every step that can stop start-up should either report its own error once or stop quietly. Other code also needs a way to ask whether the command line requested a log, and the player wait and recovery need the search dialog's window.

Today the class declares private start-up helpers for the single-instance lock, an administrator check, waiting for the player, opening the download dialog and recovering the player. Building the objects and parsing the command line have no step of their own. I want to give each of them a helper returning int32_t, using the convention that 0 means go on and any other value is a code that has already been reported, with 1 meaning a silent stop. That keeps the caller a flat chain of early returns and avoids a second report of the same error. The administrator check goes away as a separate member; that logic probably moves into one of the steps, which I still need to confirm in the source. OpenDownloadDialog becomes RunDownloadDialog, since the step runs the dialog rather than only opening it. WaitForPlayer and RecoverPlayer now also take the search dialog's VrWindowHandle, so they can use that window directly. I also add a const IsLogging so callers can check whether a log was requested without reaching into m_log.

One ordering point matters. m_report acts as the front end's message window and reads the engine's failure record. It has to stay declared after m_engine, so that it is destroyed first and never reads an engine that is already gone. I will note that on the member. Tests should check that a failed parse or a failed object creation produces exactly one report, that a return of 1 produces none, and that IsLogging matches the command line.